When the logger link's retry limit is set to zero, the cell modem operations (reading or setting the sleep/wake window, reading the SIM, and reading signal strength and battery voltage) should not touch the port at all. Each should simply fail with -1. Right now a zero limit isn't honoured consistently, so a caller who disables retries can still get traffic on the wire. There is also no test pinning this behaviour down.

The four cell modem workflows in CellModemWorkflows each send a request and wait for an XOR-checked reply, retrying up to the link's configured maximum. I suspect at least one of them makes its first attempt before checking the limit, like a do/while, so zero retries still means one send. The other reading of zero is "one attempt, no retries". I'm rejecting that: SetMaxXORRetries(0) reads most naturally as "make no attempts", and every workflow should treat it the same way. Each should check the attempt count before writing and return -1 when it never got to try. The retry logic in those functions still needs a look, as does any shared helper they go through. Initialize on TLoggerHWInterface must also not write anything itself, or the empty-port checks can't hold.

The test uses an InMemoryPort pair so the traffic can be inspected directly. It calls Initialize, sets the limit to zero and calls GetCellModemSleepWakeTimes, SetCellModemSleepWakeTimes, GetCellModemSIM and GetCellModemSignalStrengthAndBatteryVoltage. It expects -1 from each. After all four calls it checks that the host side recorded nothing written and that the device side has nothing to read. Checking both ends catches a write that is buffered but not yet delivered.